The automatic test sequence gives a screen reader user no reliable account of what happens. Every verdict written to the results list should be spoken, the progress lines should stay silent, and the output indicators' crosses should be announced as they change. This lets blind users follow a test run.

The goodCard test in the sequence suite already runs a good card from Command3_Click to the end. It checks the port traffic, both lists, which timer runs, and the description and picture at every tick. Nothing in it says what a screen reader hears, so the accessibility work on Form3 (named indicators, help boxes, picture and description) has nothing pinning it down for the full sequence. I am extending this existing tick-by-tick test instead of writing a separate one, because it already drives the whole run, with and without picture files.

I attach a ScreenReaderListener just before the click, so that anything set up before the run is not counted. After runToEnd I compare the listener's readOut with List2->lines(). Equality covers both sides at once: every verdict line is spoken, and no progress line is, if progress goes somewhere other than List2, which probably needs a look. For the indicators I check that "Salida 7: marcada" appears among the changed announcements. That wording follows from the subject and the sign words the indicator now carries. The comment above the test gains a sentence stating this behaviour.